Replay scripts cannot exercise the reference features from the context menu: holding a reference, opening one from a file at a position, dropping it, and switching the difference on or off. Scripted scenarios should drive these the way a user would, so that walks and replays can cover them.

ScriptedScenario turns replay verbs into session calls such as leave and resize. The parser and the replay CLI now learn four new verbs: reference_hold, reference_open, reference_drop and difference. The scenario's switch has to handle them as well, or a script that uses them does nothing useful here. Rather than adding session methods, I choose the menu entries through WSchooseDesktopAction, using the shared names::k*Entry labels. That keeps the scenario in step with the CLI window's chooseMenuEntry and openReference, and it is why I need toolkit/WSdesktop.h.

For "reference open", the file dialog and the position question both have to be answered before the entry is chosen. I queue the answer path and the position number first. The path is resolved against dir.path(), because scripts give it relative to their own folder. If the entry is disabled, nothing asks, and the queued answers would leak into a later question. So when WSchooseDesktopAction returns false, I drop them.

For difference, "on" becomes the bool. A test should pin down two things: a disabled open leaves no stale answers behind, and difference on and off toggles the overlay.